The module-resource tests keep their own hand-written list of the editor's pictures: resource ID, file name, frame count and frame size for each of the twenty images. The editor has its own layout with the same facts. Nothing ties the two together. If a control is added, resized or renumbered in the editor, the tests keep checking the old list and still pass while the shipped module no longer matches what the editor draws. The tests should check the built module against the editor's actual layout, so that any mismatch between the layout and the embedded PNGs fails.

Right now the test file defines a local Picture struct and a kPictures array with twenty entries, IDs 101 to 120, from BG.png to LINK.png. Each entry gives the frame count, width and per-frame height. Two tests walk that array. The first loads each PNG resource from the built Morvex.vst3. It checks that the width equals the listed width and the height equals height times frames. The second checks that the background is fully opaque and that every other picture has zero alpha at the top-left pixel of each frame. The background is recognised by the literal test `p.id == 101`.

The problem is that this table duplicates facts the editor already owns. These tests exist to confirm that the module contains what the editor will draw. A copy of the editor's expectations can only confirm what the copy says. If someone changes a knob's frame size or adds a control in the editor, the test still reads the stale copy. It passes, and the bug shows up only on screen. The ID check for the background is the same kind of coupling: it breaks silently if the numbering changes.

So I want the tests to iterate the editor's layout directly, through MorvexEditor::kControls from engine/MorvexEditor.h. For this to work, each ControlSpec has to carry a resourceId, the resource file name, the frame count, the frameWidth and frameHeight, and a kind. With the kind, the background test becomes `c.kind == MorvexEditor::Kind::Background` instead of a magic number. The layout also has to include the background as an entry and not handle it separately. Otherwise the opacity check would quietly stop running. I still need to check whether the editor header already exposes the layout in this form, or whether the editor has to be reshaped so its drawing code and the test read the same table.

I considered keeping the local table and adding a third test that compares it entry by entry against the editor. That catches drift, but it keeps two lists to maintain, and one of them exists only to be compared. I also considered reading dimensions from the resource script. But the resource script says nothing about frames, and frames are the thing the editor cares about. Reading the editor's own table is the only source that actually matters at draw time.

The test target now includes the engine header, so I need to check that its include paths reach engine/ and that the header compiles in a test without dragging in a live plugin host or window setup. It probably should expose kControls as a plain constexpr-style array. The header comment at the top of the test also changes, to say the pictures come from the editor's layout. moduleFile, alphaAt and the version-block test stay as they are.

The tests should pin down three things. Every entry in the layout loads from the module under its resourceId and file name. Its width equals frameWidth, and its height equals frameHeight times frames, so frames are stacked vertically. The background entry is opaque at every pixel, and every other control has alpha zero at x 0, y frame times frameHeight for each frame. The SCOPED_TRACE on the file name stays, so a failure names the picture. One edge case worth noting: if the layout ever lists the same picture twice, the checks just repeat, which is harmless. A picture embedded in the module but missing from the layout would go unnoticed, but that does not affect what the editor draws.